When training finishes with a poor result, such as a very low PSNR or a model that ended up worse than its untrained seeds, the run still completes. The warnings appear only in the log, and last_run.json and the report summary lose them. The saved run report should keep these warnings so anyone reading it later can see the quality concern.

Today RunReport::encode writes outcome, error and endedAt, and RunReport::decode reads them back. summary() prints the error line before the input and settings. Nothing in the report has room for a warning, so a run that completes with a doubtful result looks exactly like a clean one. The report is the persistent record of a run, and warnings have to live there instead of being turned into an error. These runs really do complete, and the outcome has to stay completed.

I'm giving RunReport a list of warning strings. encode writes the list only when it is non-empty, so reports with no warnings stay byte-for-byte the same. decode tolerates a missing key but throws core::Error when "warnings" is not an array or an entry is not a string, in the same way it treats other malformed fields. summary() adds one "Warning: " line per entry, directly after any error line. The ReportKeeper, the view model and the callbacks also need changes to append warnings. Tests should round-trip the list and check that the outcome stays completed and the summary contains the warning text.